The music-piece source does not follow one formatting style. Some short helper functions sit on a single line and others do not. Some single-statement loops keep their body on the same line. Several long string literals and call argument lists run past the width used elsewhere. Trailing-comment spacing also differs between files. I'd like this file, and the neighbouring sources touched by the same pass, brought into line with the project's automatic formatter so that reformatting never produces noise in later reviews. The generated music must not change at all.

Today the file defines the instrument lambdas, the percussion helpers and a set of `piece…` functions, each of which builds a `Bus` through a `Morceau`. The layout is hand-written and uneven. `taikoGrave`, `taikoAigu`, `tambour`, `boisHaut`, `boisBas`, `charleston` and `paume` are one-line functions. The loops in `plusBas`, `suite` and `pieceJeu3` put their single statement on the loop line. A few tune strings, such as the `a` notation in `pieceTitre`, the `air` in `pieceDefaite` and the long melody in `pieceUrgence`, are placed wherever the author chose rather than where the formatter would place them. Running the formatter over the file would rewrite all of this, so the real need is to run it once and commit the result as the baseline.

The root cause is that the code was never passed through the configured style. That style probably disallows short functions and short loops on a single line and enforces a column limit. Short `if` statements appear to be handled differently: in another source touched by the same pass, the `if (lag >= lagMin ...) meilleur = lag;` line stays on one line. I'll accept whatever the configuration produces rather than hand-tuning it, because hand edits are exactly what drifts again.

I could instead relax the configuration so the existing compact one-liners survive, which would keep the percussion helpers readable as a table. I'm not doing that. The other sources touched by the same pass are being reformatted to the same rules. Those changes include splitting loops in the tests, the trailing-comment spacing in the synthesis header, wrapping `jouables[alea::entier(...)]` and the include reordering in the benchmarks. One consistent configuration across the project is worth more than the compactness of this one block. The helpers stay identical in meaning, only spread over three lines each.

The edge cases are all about the strings. The tune notation is parsed by `Morceau`, so wrapping must not alter the text inside a literal. Where a literal moves, it has to move whole. Where two adjacent literals are concatenated, as in `a`, `b` and the `pieceUrgence` melody, they must stay adjacent with nothing inserted between them, so the concatenated string, including the `|` bar separators at the join, is byte-for-byte the same. Call argument order must also survive the rewrapping of `m.melodie(20, ..., DIZI, 0.28, 0.0, 0.4)` and its `PIPA` twin, since the instrument now ends the first line instead of starting the second. Nothing numeric should change: not gains, not pans, not the `0.55` in the taiko helpers.

Nothing else needs editing by hand. The other files in this pass are likewise pure layout. The include reordering in the test and benchmark sources is still worth a glance, to confirm no header there depends on being included after another.

For verification, the existing tests on `Bus`, the instruments and `Morceau` should pass untouched. The synthesis header says the same sources always give the same samples, so rendering every piece before and after and comparing the buffers for exact equality pins down that nothing audible moved. Going forward, a formatter dry-run check that fails on any difference would keep the style from drifting again.